When CW text is sent from the keyboard window with no keying line chosen, or with no sound device, a message box pops up. That box grabs the next keys the operator types, so they are lost or they press its button. The box also shows only once. Instead, the problems should stay on show inside the keyboard window, take no keys, and go away once the setup is fixed.

Today NoteSendingProblems runs at the key that sends. It builds one message naming the missing keying line, at most once per window through toldNoKeyLine_, and the missing sound device, and shows it in a box. That box is the trouble. It takes focus while the operator is already typing the next call, so those keys are lost or hit its button. Because it is told only once, it also says nothing later about the setup as it stands. Giving the box a one-time guard again would not fix the stolen keys.

I'll put a word-wrapped, no-focus label under the text, KbNotice. ShowSendingProblems will fill it from the current state and hide it when there is nothing to say, so toldNoKeyLine_ goes away. I'll call it on Open before the first key, after queueing typed text, on function keys, and on the existing 100 ms marquee timer, so it clears once a port is chosen or the side tone is turned off. Tests should check that no box appears, the label starts with NoKeyLineText, the sound-device line follows it, and typing still reaches the call field.